When the output listing named for a run is a file on disk that the run may not write, because of its mode or a read-only disk, the run carries on and writes other files, such as its save file, but every listing line is lost. The run should instead stop during setup with "Output File cannot be opened" and the reason, before it changes any file, and leave the old listing as it was.

In setups_open_listing, the only early check on the output name today is kit::kind_refusal on the resolved name. After that the listing is opened through pc_open_listing or the unit path. An existing listing we may not write can be opened for reading instead, so the run goes ahead, writes files such as the save file, and drops each listing line. I want to refuse it up front. For plain disk names, where kit::device_name reports DeviceKind::none, I resolve the name and call faccessat with W_OK and AT_EACCESS, so the check uses the effective ids. A missing file (ENOENT) still passes, because the open creates it. Any other errno, EROFS or EACCES for example, goes to refused_by(errno), which probably builds the same "Output File cannot be opened" message.

Device names skip this check. The save path in another file also needs care with a dangling symlink, where the target is still to be made. A test should remount a directory read-only and run both the 02V and 03V modes, so that the listing unit and the console tee are both covered. It should check for exit code 4, a message with strerror(EROFS), no p.por, and the old listing left unchanged. If a read-only mount is not possible, it skips.